The game's pictures — the board, the digit clocks, the glyph buttons and the info picture — look blurry on high-DPI screens because they are drawn at one device pixel per logical pixel and then scaled up. They should come out sharp on such screens, and they should be redrawn when a window moves to a screen with another scale. The test suite also needs a way to exercise this without real hardware.

The test main today forces the offscreen platform when QT_QPA_PLATFORM is empty, sets up a private XDG_RUNTIME_DIR, and then starts QApplication. The offscreen platform gives a single screen at ratio 1, so no test can see a device pixel ratio other than 1. Code that picks finer assets or redraws on ScreenChangeInternal is never exercised. The offscreen plugin reads a JSON config file, passed through the configfile option, that lists screens. I build a second test binary with BRELVOX_TEST_TWO_SCREENS defined. It writes two 1920x1080 screens side by side, named "two" and "one", each with logicalDpi 96. It then sets QT_SCREEN_SCALE_FACTORS to "two=2;one=1", so that windows open on a screen with ratio 2 and a ratio-1 screen stands next to it.

Unlike the plain test build, this path sets QT_QPA_PLATFORM without first checking whether it is empty, because the config only works with offscreen. The QTemporaryFile has to stay alive and be flushed before QApplication is created, because the plugin reads the file when the application starts. It lives in main, so it lasts long enough. Tests in that build should check that the board, the digits and the icons render at device resolution and that moving a window to the other screen triggers a redraw.